When two packages built from this tree are loaded in one process and their message boxes open and close interleaved, an X error handler of one package can stay installed after all boxes are closed. That package can then be unloaded while its handler is still installed, so a later X error jumps into unmapped code. After every box is closed, and in whatever order the two packages are later unloaded, the host's own handlers should be installed again. This should also hold when one package is unloaded while a box of the other is still open.

Today the error handlers are installed when the first box of this package opens and its connection is open. `boxesShown` counts the open boxes. When the count leaves zero, the code installs `x_errhandler` and `xio_errhandler` and keeps whatever they replaced in `X_handler` and `XIO_handler`, skipping only our own handlers. When the count returns to zero, `PutBackPrevious` reinstates the saved handlers, unless something else has replaced ours in the meantime. Each loaded copy of the package has its own copies of these statics, so two packages know nothing of each other's bookkeeping.

The failing sequence goes like this. Box A of the first package installs the first package's handlers over the host's. Box B of the second package then saves the first package's handlers as its predecessors. When A closes, the first package sees its handlers replaced and leaves them alone. Box C of the first package then opens and saves the second package's handlers as its predecessors. When B closes, the second package also finds itself replaced and does nothing. When C closes, the first package puts back the second package's handlers, even though no box of the second package is open. After the second package is unloaded, those handlers point into unmapped code. The root cause is that one package saves another package's handlers as its predecessor.

One option would be to share the count between packages, but that needs a common object the host does not provide. Instead I make neither package ever save the other's handlers. When the first box opens, I still swap in our handlers so that I get the current ones back. I then check whether the previous error handler is another package's. If it is, I put both previous handlers straight back, record in `installedForBoxes` that ours were not installed, and let the other package's handlers serve our boxes as well. The destructor then calls `PutBackPrevious` only if ours were really installed. This brief install and revert is needed because Xlib offers no way to query the handler without setting it.

To recognise another package, I use `dladdr` to find the object that holds the handler. I reopen that object with `RTLD_NOLOAD`, so nothing new gets loaded, and look up the package entry point `DURVPckInit` on that object's handle. I have to exclude the program itself. Its handle searches the whole global scope, so it would find the symbol in any loaded package and would wrongly classify the host's handler. A null handler, or an address `dladdr` cannot resolve, counts as not another package's. Both handles are closed again. As a result, our own handler is also classified as another package's, but when the count leaves zero ours are not installed, apart from the stale leftover case handled at exit. Reading the XIO predecessor now has to happen before the check, so that both can be restored together.

If the other package's last box closes while ours is still open, it puts back its own predecessors, so our box runs under the host's handlers. That is acceptable. The comments on `HandlersRestoredAtExit` and `ErrorHandlersInstalled` need rewording. A leftover install of ours is no longer caused by another package saving it, but possibly by the host putting it back.

A test should run the interleaved A, B, close A, C, close B, close C sequence with a copy of the package file. After every box is closed, and after each unload in both orders, it should check that errors reach the host's handler. It should also cover unloading the first package while a box of the second is open. For this the test package needs an exported way to show a box on request, and the display helper needs to wait for a box and close a given box separately, rather than only closing the next one.